Reading one-of elements (a field whose elements can be records of several classes) is slower than it needs to be. Each key is looked up by name repeatedly across the candidate classes and is copied into a string to be handed over later. That overhead adds up on large font files. Reading should stay correct but do less repeated work per key.

Right now KWRecordFields::find scans the whole fields vector, comparing each field's name. The oneOf reader calls find on every candidate class for each key, then calls it again to mark unfit classes and again to pick the field to read. It also builds a std::string of the key for its local shared list and the "a X or a Y" names string up front, even when no error follows. My plan is to keep a compact vector of string_views of the field names beside fields in KWRecordFields. It is filled in kwRecord right after fields is moved in, so find compares against a dense array and returns &fields[i] at the same index. The two vectors have to stay in step, so fields must not change after kwRecord.

In the reader I look each class up once per key and keep the KWField pointers. I push pointer/class pairs onto a member stack and truncate it to its starting size on every failure path, so nested elements don't leak entries. The names string becomes a lambda built only for errors. Tests should cover lookups for every field of a class, unknown keys, nested oneOf elements, and both error messages.